Each editor page's artwork source keeps its own private copy of the same small drawing helpers. These are a framed filled rectangle, a text-drawing routine, and in some pages a cairo colour setter and a rounded box. The copies are identical today, but they already go by different names (Label in some files, Text in others), and any fix or style tweak has to be made several times. The pages should draw their boxes and captions through one shared set of helpers under one name, with the rendered artwork staying exactly as it is now.

In this file's anonymous namespace, the arpeggiator and trance gate artwork defines two helpers. Box sets the fill and frame colours, uses a line width of 1, and calls drawRect with kDrawFilledAndStroked. Label builds an Arial CFontDesc at the given size and style, sets font and colour, and draws the string with the opaque flag off. Its defaults are kBoldFace and kCenterText. Every drawing routine here calls these two: AddButton, PaintPage with its section titles, step numbers, captions and wells, and the selector registered in RegisterAll. The wavetable and modulation pages carry byte-for-byte the same pair. The FX module page has the same body under the name Text, plus SetSource and a rounded box drawn with cairo.

The need is duplication, not a bug. Four copies of one routine will drift, and the naming has already drifted: the FX module calls the caption helper Text and the others call it Label. I want one shared header, editor/ArtworkKit.h, holding Box, Text, SetSource and a rounded panel in an ArtworkKit namespace. Each artwork file then pulls in only the names it uses.

There are other ways to do this. I could leave the helpers static and only rename them, but that keeps the copies. I could have the pages share a base class, but these are free functions used inside lambdas passed to registration calls, so a namespace fits better. I settle on Text as the common name rather than Label, because Label reads like a widget and Text says what the call does. That means renaming every call site here. The signature stays the same: text, rect, colour, size, then optional style and alignment with the same defaults.

For the call sites I use using-declarations inside the anonymous namespace, using ArtworkKit::Box and using ArtworkKit::Text. They keep the calls short and keep the names local to the file. The shared defaults must stay bold and centred, and Box must keep its line width of 1 and filled-and-stroked mode. Any difference there would quietly change every page's artwork. The step-number call passes kNormalFace, and the right-aligned captions pass kBoldFace with kRightText. Those explicit arguments have to keep matching the shared parameter order. I should also check that no other file in the anonymous namespaces still defines a local Box or Text. A leftover local definition would clash with the using-declaration and fail to compile, which at least shows up loudly.

The same move has to happen in the wavetable, modulation and FX module artwork files. The FX module's RoundedBox becomes ArtworkKit::RoundedPanel, and its call sites need checking for the radius argument. Colour constants such as PANEL, EDGE and ACCENT stay per file, since the pages' palettes differ a little. The FX module's PANEL, for example, has a different alpha from the wavetable's.

The test should show that the artwork renders identically. Ideally I render each registered bitmap (buttons, selector strips, the page background) before and after the change and compare the pixels. At minimum, a build of all four artwork files must succeed with no duplicate-symbol or ambiguity errors. A pixel check is worth having for a default-argument case, such as the plain centred captions, and for an explicit-argument case, such as the right-aligned step captions.